The main window carries public accessors whose only callers are tests: the page tabs, the status bar panels and the one-second timer. They widen the form's interface and tie the tests to its internals while the form is being reorganised. The tests should reach these parts by the object names the window already gives them, so the accessors can go. Separately, a bad command-line switch is reported while the window is still being built, and during that time a request to end the program goes unheard. The error should appear only once the window is up.

Today the startup, tray, clock and keyboard tests reach into the form through members such as PageControl(), StatusPanel(i) and Second(). As far as I can tell these exist for the tests. The form is being restructured: its diary and notes state is moving into a single Session, and the tab widget and timer fields are losing their F prefix. Keeping getters alive just for tests would hold the public surface in place while everything under it moves. The schedule and find tests have the same problem with ScheduleIfMade() and FindIfMade(), and they can switch to findChild for those windows.

The form already names these objects. The tab widget is "PageControl" and the timer is "Second". So the tests can look them up with findChild instead. I will put three small inline helpers in the shared fake-shell header, Pages, StatusPanel and SecondTimer, each taking a QWidget and searching by name. That header then needs QLabel, QTabWidget and QTimer. The status helper expects labels named "StatusPanel" followed by the index. I still need to confirm that CreateStatusBar names its panels exactly that way. If it does not, every status assertion gets a null pointer and crashes instead of failing cleanly. I could have made the tests friends of the form, but that keeps the coupling I am trying to remove. Looking parts up by object name also matches how the tests already find buttons such as "ScheduleButton".

One edge case with findChild is that it searches recursively. A second QTabWidget named "PageControl", or a second timer named "Second", in the child tree would break the lookup. As far as I know the form creates only one of each, but that is worth keeping in mind. The timer is parented to the form, so findChild on the form reaches it even though it is not a widget. After ExitClick the form still exists in these tests, so looking up the stopped timer is still valid.

The second fix concerns invalid parameters. Right now FormCreate reports "Invalid Parameter: /x" through the dialogue service straight away, inside the constructor. A modal message at that point holds up startup, and a termination signal that arrives meanwhile goes unheard. I want the report queued on the event loop so it comes once the window is up. The test for mixed arguments then changes its expectations. Straight after Start the error list is empty while -NOTRAY has already taken effect, and QTRY_COMPARE waits for the single queued message. That pins both the deferral and the fact that the message is reported exactly once.

Other changes have to go in at the same time. The fake shell's TTalvoServices now takes an extra path for recovered state under the temporary folder. The destructor has to reach the diary through Session.Diary(). Every test that used the old accessors has to switch over, including the calculator and help-topic tests that change pages.

The existing assertions should keep their values and only change how they find the parts. They cover the three tab captions, the minimum panel widths, a long date fitting the first panel, "0 Overdue Events", the 1000 ms, 750 ms and 40 000 ms timer intervals, and the timer staying stopped after exit. Nothing about the window's behaviour should change apart from when the invalid-parameter error appears.